The screenshot tool's default view of the sphere turns it 30 degrees about x and -30 about z. Change the default z rotation to -20 degrees. The header comment describing the defaults should say the same, so the documented and actual default pictures match.

Today the tool takes optional arguments: NI and NJ (default "16"), scale (default 2), and the x and z angles (defaults 30 and -30). When the sixth argument is absent, angleZ falls back to -30. The comment at the top of the file repeats these defaults in words. Changing only the behaviour means editing the fallback literal in the angleZ initialisation. The comment also states "-30 about z", so it has to become "-20" too, or the usage text will describe a picture the tool no longer makes.

Explicit arguments still go through toInt, so anyone passing all six arguments gets the same result as before. Only a run that omits the z angle changes. Any stored reference PNG or documentation image made with the old default probably needs regenerating, and I should check for one. A check worth keeping is that running with no angle arguments produces the same image as passing 2 30 -20 explicitly.